The test fixture header is not laid out the way the project's formatter lays it out. The closing brace of the forward-declaring namespace has no trailing comment, and the addEquivalence declaration wraps at different points than the formatter would choose. This header, and others like it, should match the formatter's output, so that running the formatter leaves them unchanged and real edits are not buried in layout noise.

Right now the header forward-declares Connection inside zp::db, and that namespace closes with a bare brace. The formatter probably wants a "// namespace zp::db" comment there. The addEquivalence declaration also breaks its parameters in the wrong places. nome should stay on the first line while it still fits the column limit, and activo should start the continuation line, aligned under the opening parenthesis. The parameter names, their types and the defaults for directorio, nomeFicheiro and codigoExterno all stay the same. Nothing here changes behaviour.

The other sources that I run through the same formatter get the same layout treatment. Short bodies move onto one line, braces go onto the declaration line, parameter lists join, and trailing comments lose their wide padding. I am not hand-tuning anything, only accepting what the formatter produces. A normal rebuild of the test binary is enough to confirm this header still compiles; there is nothing new for a test to check. Beyond that, the formatter's check mode should report this file as clean.